The main window needs an edit history, meaning undo and redo for the beam input. That requires copying and restoring the whole input area, which cannot be done today. A copy also has to show whether the user typed anything after it was taken.

InputArea holds its Prompter as a reference member, prompter_. A reference member deletes copy assignment, so an undo stack could copy the area but never restore it. I am turning the member into a Prompter pointer that the constructor sets from the reference it receives. Every prompter_.ShowMessage call becomes prompter_->ShowMessage, across FocusLeave, ShowInputError, AddLoad, ChangeLoad, DeleteLoad, FullSpan and SelectInputUnits. Callers still pass a reference, so the constructor's signature stays the same. A copy shares the same prompter, which is what a snapshot should do.

To tell whether anything changed since a snapshot, I add an editCount_ that CountEdit raises only after its fillingForm early return, so programmatic fills do not count. EditCount exposes it. A test should check that a copy can be assigned back and prompts still reach the same Prompter. It should also check that the counter rises on CountEdit and stays put while fillingForm is set.